On a Windows console in code page 936, helvord-cli's error and usage messages show mojibake instead of the Chinese characters in file paths. The messages are UTF-8 text written to stderr as raw bytes. They should read correctly on the console. When stderr is redirected, the output should stay the exact UTF-8 bytes it is today.

Every subcommand writes its diagnostics straight to stderr with std::fputs or std::fprintf. Paths from argv, and the reasons from parseDrawCsv, are UTF-8, so an interactive Windows console decodes those bytes in its own code page (936 here) and garbles anything non-ASCII. I want one printf-style helper declared next to readWholeFile and openForReading. It formats into a std::string using vsnprintf twice, with a va_copy for the second pass. On Windows it checks GetConsoleMode on the stderr handle. If that handle is a console, it converts the text with platform::toWide and writes it with WriteConsoleW. If it is not a console, or WriteConsoleW fails, it writes the bytes with fwrite and flushes.

Switching the console code page for the whole process would also affect stdout, so I am not doing that. Every call site then changes, and plain strings go through "%s" so they are never treated as a format. Some callers use %zu, so the format attribute has to name gnu_printf under MinGW GCC. Tests should cover a redirected stderr staying byte-identical, including non-ASCII text, and an empty message.